The explorer's state object has become one large, flat bag of fields. The current folder path, its entries, load hooks, read counter and loading flags sit beside redraw and notice flags, zoom and hidden-file settings, and user-environment data such as the trash, home and config folders. Nothing says which fields belong together or who owns them, so every command, test and widget reaches into one undifferentiated struct. I want the state grouped by concern, so that what describes the browsed location, the view settings, the presentation flags and the fixed environment is clear at each use. Behaviour must stay exactly the same.

Today ExplorerState exposes fields like current_path, entries, reads, load_hooks, redraw, notice, failures and trash_folder directly on the top-level object. The file-command code in this file uses many of them. is_archive_location and current_folder_exists read current_path. reload_current_folder bumps reads and checks load_hooks.wake and the entry count against command_reread_in_background_from. The paste, extract, compress, terminal, trash and create helpers all pass current_path along. Rename and sheet handling set redraw, reset notice and clear failures. Nothing in that layout tells a reader which of these change per folder, which are display flags and which are fixed at construction.

The grouping follows how the fields are used. The folder being browsed and its listing machinery become `location`: current_path, entries, reads, load_hooks, loading, listing_digest, next_refresh_at and load_error. Transient UI flags become `presentation`: redraw, notice and failures. User-tunable display settings become `view`: sort_key, sort_order(), show_hidden and zoom_level. Data handed in by the host becomes `environment`: trash, home, config and templates folders, favourites, system places, workspace roots and identity file. Some fields stay at the top level for now because they are per-interaction rather than per-location: selection, clipboard, sheet, rename, trash_undo and is_live. selected_paths() also stays a method on the state. I could instead have added accessor functions on ExplorerState and kept the flat layout, but that only hides the problem. Nested aggregates let call sites say which concern they touch, and later the groups can be passed on their own.

In this file the work is purely mechanical renaming of access paths. No logic changes. reload_current_folder still increments the read counter, and it still chooses background rereading only when a wake hook exists and the entry count reaches the threshold. is_trash_folder still compares with base::same_path against the optional trash folder. after_create still falls back to the notice text when the outcome has no error. rename_entry still fails with the notice when the editor stays open. Some lines get longer with the extra qualifier and need rewrapping, for example the move_to_trash call in request_permanent_delete and the new_file_from_template call.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the widget constructor that copies ExplorerEnvironment into the state and wires load hooks and zoom. It includes the listing-completion code that swaps entries and re-sorts by the view's key and order, the context-menu code and its tests, and probably the keyboard, navigation and drawing paths too. I'll let the compiler find each remaining flat access rather than trust a search.

There are few edge cases because the semantics are identical. Two things still need care. First, the listing code must sort with view.sort_key and view.sort_order() together; if those were split across groups by mistake, the flight comparison could go wrong. Second, anything that holds references into the state, such as the FileView built over entries and selection, must now point at location.entries. Member addresses are still stable inside the aggregate, so those references stay valid.

For tests, the existing suites are the pin. The context-menu tests set up location.current_path, location.entries, environment.trash_folder, environment.favourites and view.show_hidden, and they must yield the same menus as before. I'd keep the assertions untouched and only update the setup. Identical expected output then shows that the regrouping changed structure, not behaviour.